Summary calculation keeps a second, per-pass copy of every footer field's cells, tracked by a data-version counter, just so group summaries can reuse them. Field reads are now served by columns the storage keeps, so this copy only adds memory and fragile state. Drop it with unchanged summary results.

Today BeginCalculate sets FKeepRecordCells around CalculateFooterInRecordOrder. When every record is shown in sorted record order and IsListMapping holds, GatherTypedCells stores each field's cells in FRecordCells, stamped with GetDataVersion. The whole-list gather for groups later picks from that copy in list order instead of calling Gather. Gather is getting a field column kept by the storage and made on first use. That already gives the cheap repeated read this cache existed for, so the cache now duplicates it. It also costs a try/catch, a version counter on the controller info and a typeid check.

I am removing the cache entirely rather than keeping it as a fast path. The whole-list case becomes one Gather over 0 to GetFilteredRecordCount() - 1. BeginCalculate calls CalculateFooterInRecordOrder directly, and EndCalculate no longer clears FRecordCells. GetDataVersion goes too, but I still need to check that nothing else reads FDataVersion. Tests should compare footer and group sums under sorted, unsorted, filtered and empty data, and after edits made between passes.